The test helpers read build locations such as the source tree, capture executable, fixtures, soundtrack, mpg123 and reference stills straight from compile-time macros that are scattered across many files. These locations should come from one place, so that every test and helper agrees on them and they are easy to change.

Today the corpus replay in this file builds its directory from DOZ_SOURCE_DIR joined with "fuzz/corpus" and the target name. Other test sources use DOZ_SOURCE_DIR, DOZ_CAPTURE_PATH, DOZ_FIXTURE_DIR, DOZ_SOUNDTRACK_FILE, DOZ_MPG123, DOZ_REFERENCE_DIR and DOZ_STILLS_OUTPUT_DIR in the same way. So each of these files depends on the build system defining those macros for it. I would rather put the macro reads behind one small header, tests/build_paths.h, with accessor functions like sourceDir() and capturePath(). Then only one translation unit probably needs the definitions, and callers just call functions. Keeping the macros and repeating them at each use is the shape the code points toward, but it spreads build knowledge around.

Here the only changes are the include and the call to sourceDir() in replay. The path logic stays the same, and so does the per-input EXPECT_TRUE on check. The other helpers switch in the same way. The build files probably need a look so the definitions reach the new source. The existing corpus replays already act as the test: they must still find every saved input.